Cancelling at the "where is the next cabinet?" question currently ends the cabinet run as if it had succeeded, even when a file spanning into that cabinet was left half-written. That cut-off file should count as a failure. A cancel between whole cabinets should still end quietly, and in neither case should the user get an error box for their own cancel.

Today there are two places where OnNextCabinet is asked. One is inside FDICopy's NextCabinet notification, which covers a file that continues into the next cabinet. The other is in ExtractFiles' loop between cabinets. An abort in either place makes ExtractFiles simply return. The nextAborted_ flag exists only so the in-FDICopy case skips the `!ok` throw. As a result, a file cut off mid-stream looks like a clean finish. I'll drop the flag, so FDICopy's failure throws ESTCabinet with erf_ carrying the library's abort code. The abort between cabinets becomes a `break` instead of a `return`. The set then ends just as it does when nobody is asked, and whatever follows the loop still runs. The header comment needs updating to match.

Callers now receive an exception on a mid-file cancel. The extract and list paths should check for FDIERROR_USER_ABORT and suppress the message box, and the extract path should also cover an Esc cancel. Tests should check three things. A mid-file abort throws with that code. An abort between cabinets does not throw and keeps what earlier cabinets produced. Neither caller shows an error box on a user abort.